Several test and source files have lines longer than the project's column limit. Examples are the check on the damaged-file message in the main window file test and the UTF-8 sample string that several tests define. The formatter's check flags them, so running the formatter over the tree causes unrelated churn. These lines should be brought into the formatter's style with no change in behaviour, so that later changes stay clean.

In this test file, two lines run past the column limit. One is the EXPECT_TRUE whose QStringLiteral holds the long Japanese message about "2147483649 個のボタン" and "3 個". The other is the definition of the UTF-8 sample text, the "PelloRunner" header followed by the "アプリ" line. I rewrap them the way the formatter does. EXPECT_TRUE breaks after its opening parenthesis and indents the concatenated literal beneath it. The string definition moves to a continuation line after the equals sign. The literal's content, the adjacent-literal concatenation and the streamed << told.Text diagnostic all stay as they are, so what the test checks does not change.

The same UTF-8 sample and other overlong lines appear in the exchange, pellodata and wizard tests, and in LoadListProblem. I reformat those as well rather than hand-wrap just this one. Hand-wrapping only this file would leave the others failing the format check. The formatter also splits literals such as "a\x80" "b" and realigns trailing comments. I accept its layout instead of fighting it, because the split literal still concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.